After a crash or a killed run, startup cleanup deletes every zip in the data folder's Downloads folder and everything in its Staging folder, even though the data folder may be one where users keep their own files. Meanwhile, temporary files left by saves that were killed before they finished are never removed. Startup should remove only what a killed run actually left behind.

Right now `Application::initialise` calls a local `removeUnfinishedInstalls (folder)` after creating the data folder and before it writes manager.txt. That function deletes every `*.zip` in Downloads and recursively deletes everything in Staging. It matches by location and pattern, not by what this program started, so a user's own archive or folder there is lost. It also ignores the leftovers of `saveTextFile`. A save killed between writing and renaming leaves a hidden temporary file beside session.json, installed.json, manager.txt or installing.json, and nothing ever cleans those up.

I will keep the local helper for save leftovers and have it call the install cleanup. It calls `removeAbandonedSaves` for each of those four names. That function only deletes plain files named the way the temporary writer names them, never links or folders. The cleanup of unfinished installs moves to the install-record code. `MainComponent` now writes installing.json while a job runs, so that code can probably remove just the installs the record names. I still need to check that it does.

The order matters. `removeAbandonedSaves` may only run while no save of the target can run, so it has to come before manager.txt is saved and before any UI exists. Calling it right after the data folder is created in `initialise` meets that. Tests should pin down that look-alike names, links and folders survive while true leftovers go, and that installing.json exists during an install and is gone once its completion has run.